Parameter indices are written as bare numbers in the editor panel code: the switch-pass threshold and the per-tag knob margins. Comments next to them are the only thing saying what each number means. Replace these numbers with named parameter identifiers so the code reads clearly and stays correct when the parameter table is consulted or changed.

In the panel code, `isSwitchPassExtra` treats any button whose tag is at least 463 as part of the switch pass. `panelKnobMargin` switches on tags 44, 45, 46, 47, 48 and 49, with comments naming the filter controls. Tag 47 needs an extra note to tell it apart from the lane attack at 142. These numbers are easy to misread, and they can drift away from the engine's parameter list. The project probably has a shared engine index header that defines named constants. The client's derived-field switch and the tests are moving to the same names, so I include that header here and use kParamReverbAbSwitch, kParamFilterCutoff, kParamFilterPeak, kParamFilterMix, kParamFilterReso, kParamFilterAttackKnob and kParamFilterDecay.

The values must not change. The ≥ comparison against the reverb A/B switch should keep its meaning, which only holds if that constant equals 463. The same goes for each margin case, and I need to confirm this in the header. The "Knob" suffix on the attack constant makes the comment about the lane attack largely redundant, so I shorten it. Existing tests on menu factors and widget placement should keep passing with their values unchanged, and that is the check that the renaming did not alter behaviour.